The HTML acceptance report's timing chart is hard to read. Its scale stretches to the largest max_answer_s of any case, so when a limit is generous the real answer bars shrink to slivers. Every bar is labelled in seconds, even sub-second answers. The case details list answer fields from a hand-written list that can drift from the payment JSON. Carriage returns in answers show up as escape codes. The tool row prefixes a fixed name to the version. I want bars scaled to the actual answers, readable labels, the same fields everywhere, and faithful text.

Today `Chart` sets `top` to the largest of each run case's answer time in seconds and its `expect.max_answer_s`. Falling back to 1 only when that is zero. Bars and dashed limit marks are both drawn against that `top` across `kBar` pixels. A suite whose limits are far above the real answers therefore draws almost every bar at a pixel or so wide, which defeats the chart. The label beside each bar is `Ms(s) + " s"`, or "no answer", so a quick answer reads as a small fraction of a second.

I will scale to the answers alone. `top` becomes the slowest answer in seconds times 1.1, with a floor of one second. The 10% leaves room so the longest bar and its label do not run into the edge, and the floor keeps quick runs from being blown up to full width. A limit then may fall outside the scale. I would rather skip that mark than clamp it to the edge, where it would look like a limit equal to `top`. So the dashed line is drawn only when `max_answer_s <= top`, and the note under the chart now says the marks appear where they fall within the scale. The one-second floor also means a run where every report lacks an answer time still gets a non-zero scale.

For the labels I am adding a small `AnswerLabel` helper. It shows whole milliseconds below 1000 ms and seconds to one decimal from there on, and returns "no answer" when the time is missing. It takes the raw `answer_ms`, so the bar and its text come from the same value.

The case details currently list answer fields through `NamedFields`, a fixed list of eleven names kept beside the JSON writer. The JSON side now walks `AnswerFields()` with `Value(fields, f.field)`, and the card masking derives BIN and PAN through the same table, so `NamedFields` goes away. The HTML rows should loop over `AnswerFields()` in the same way, so the report, the JSON and the masking agree on names and order. I should confirm that the table's order matches what the README documents for the JSON.

Two smaller fixes belong here too. `HtmlEscape` turns control characters below 0x20 into `\xNN`, sparing only newline and tab. An answer with CRLF line ends then shows `\x0D` at every line end, so carriage return joins the exceptions. The "tool" row prepends "pcpos-cli / pcpos-tester " to `info.tool_version`. The version string is filled elsewhere and probably already names the tool, which would make the row say the name twice. I will print `tool_version` as it is, but I still need to check where it is built.

Tests should pin down several things. A case whose `max_answer_s` far exceeds every answer must not narrow the bars, and no dashed line should be drawn for it. A limit inside the scale still gets its mark. The labels read "812 ms" for 812 and "3.0 s" for 3000, and a missing answer reads "no answer". A run of fast answers still uses a one-second scale. The detail rows follow `AnswerFields()` in order, a "\r\n" in an answer comes through unescaped, and the tool row equals the version string exactly.